The update check accepts any downloaded archive that carries a valid publisher signature, including an older release signed in its day. The game should accept only an archive that is the very version it offered to install, and only when that version is later than the one running.

Right now update_package_genuine loads the archive and its signature against updates.publicKey through update_archive_load and returns true on success. Nothing ties the archive to the version the player was told about. downloadGenuineUpdate knows only the server, so an old signed archive placed under the same file name would pass and be handed to the updater. The signature proves who made the archive. It does not prove which release it is.

I'll pass the offered version (latest, already known in offerUpdate) and the running version into update_package_genuine. After loading, I read the archive's own version with update_archive_version, require an exact match with offered, and require update_version_later(released, running). Checking only "later than running" would still let the archive differ from what was announced, and comparing latest with version before the download says nothing about the bytes actually received. Exact string equality means the archive's version string and the server's version string must be formatted the same way, which probably needs a look. A release equal to the running one is rejected. Any failure already takes the existing path: the files are removed and the download error is shown. Tests should cover four cases: a correctly signed but older archive is refused, an archive whose version differs from the offer is refused, one equal to the running version is refused, and a matching later one is accepted.